Exporting the catalogue as an HTML page can destroy an earlier page of the same name. The file is truncated as soon as it opens. If writing then fails partway, a broken page is left where the good one was. The CSV export does not have this problem: it only replaces the old file once the new one is complete.

The HTML export should behave the same way. The two exports should also report their outcome, success and final file name, in one common form. Their content should be writable to any open device, so both can be tested without the file system.

Today WriteHtmlList builds the final name with HtmlFileName and rejects unopenable or special paths. It then opens a plain QFile with WriteOnly, Truncate and Unbuffered, streams through PageOutput, and sets Written from the flush result and the file's error after close. The truncate is the cause: the old page is gone before a single byte of the new one is written. WriteCsvList already goes through QSaveFile and commits only when the flush succeeds, so the old file survives a failure. Each writer also carries its own copy of the path checks, and the CSV result type is just an alias of the HTML one.

I could switch the HTML writer to QSaveFile inline, but that would keep two copies of the open, check and commit sequence. Instead I'll use a single SaveWholeFile helper in the store layer. It takes the final name and a callback that writes to a QIODevice, and returns a shared TWriteResult with Ok() and Path(). Each writer splits in two. One overload takes a name and hands off to the helper. The other writes to any open device and returns whether every byte was taken. To allow this, PageOutput and CsvOutput will hold a QIODevice& instead of a concrete file type. The path checks and the commit now need to happen inside the helper. I must confirm it keeps rejecting unopenable and special paths the way both writers did.

The headers lose THtmlWriteResult and TCsvWriteResult. Callers and tests move to Ok() and Path(). Tests should pin down several things: the final name still gets its extension, an existing page is replaced on success, and a write that fails leaves the earlier file untouched. The device overload should be checked against a buffer.